The two AddNewNote overloads in CSDB, one taking a raw header and body and one taking a codec, each carry their own copy of the insertion rules. Both check editability, check that the parent exists, take a new id, append, and then mark the database modified and signal. ChangeNote also builds the codec's header by hand, the same way AddNewNote does. The copies can drift apart. A fix to one add path would silently miss the other. I want a single place that defines how a record is added and how a codec's header is formed. Callers should see no change in behaviour.

Today AddNewNote(SDBNOTE*, body) and AddNewNote(CSDBInterpretator*) run the same sequence. Each rejects a null argument or a non-editable database. Each rejects a parent that is not SDB_NO_PARENT when GetNoteByID cannot find it. Each then calls GetNewID and AppendRecord, sets Modified in m_state and calls SignalModified. The only differences are where the SDBNOTE comes from and whether a body pointer or the codec reaches AppendRecord. Separately, the codec overload and ChangeNote each build a header from codec->type, codec->parent and codec->GetSize() field by field.

I'll move the shared sequence into a private member, AddRecord(note, body, codec). It takes the note by reference so the caller can read back the assigned id, and it needs a declaration next to AppendRecord in the class. The header building goes into a file-local helper in an anonymous namespace. It needs no class state, so it doesn't belong in the header file. Each public overload then keeps only its own argument handling. It guards against null, copies or derives the note, calls AddRecord, and on success writes the id back into header->id or codec->id. I won't make the codec overload forward through the header overload. They pass different things to AppendRecord, and sharing at the level where both already agree is cleaner.

Some edge cases need care. A null header or codec must still return 0 without being dereferenced, so the note is built conditionally before the null check short-circuits. The caller's id must only be written on success, as it is now. The order of checks should stay editability first, then parent, then GetNewID, then AppendRecord, so a failed parent lookup never uses up an id. Tests should cover both overloads. Each should assign a fresh id, raise the modified signal exactly once, and leave the id untouched when the parent is missing, when the database is read-only, or when the argument is null. ChangeNote should still reject a type mismatch and still replace the record with the codec's size.